When extraction creates a folder and a symbolic link already sits at that name inside the destination, the failure is reported as a plain "already exists" error. A link there should be reported as an unsafe path, and nothing should ever be written through it, even when it points inside the destination.

In makeFolders, when creating a leaf directory fails and the merge case does not apply, the fallback sets code to ZIPErrorExists if errno is EEXIST or if fstatat with AT_SYMLINK_NOFOLLOW finds something at the leaf. Otherwise it sets ZIPErrorWriteFailed. The fstatat call fills info but the mode is never checked, so a symlink at the leaf looks the same as a regular file. The caller then sees an "exists" conflict rather than a path it must refuse. I want to lstat the leaf first. If it is a link, return ZIPErrorUnsafePath. If anything else is there, return ZIPErrorExists, and if nothing is there, return ZIPErrorWriteFailed.

There is one edge case. The old EEXIST shortcut would still report "exists" if the entry vanished between mkdirat and fstatat. After the change that race reports a write failure, which is acceptable. Callers that map these codes probably need a look to confirm they handle ZIPErrorUnsafePath at this point. Tests should put a symlink that points inside the destination where a folder is expected and expect ZIPErrorUnsafePath. A regular file at that name should still give ZIPErrorExists.